When the program runs as root, or runs from an installed location, it treats its own application folder as a portable setup whenever that folder is writable. It then stores its config and data beside the binary instead of in the user's folders. Installed copies should always use the user's folders. A folder whose mode grants writing to nobody should count as read-only even for root. When the user's config folder cannot take a copy of the shipped defaults, the program should still start with those defaults rather than with no settings.

Today applicationDirWritable only asks QFileInfo whether the application directory is a directory and isWritable. For root that test almost always passes, because the system lets root write anywhere. An installed tolvane run as root, or any install under a writable prefix, therefore decides it is portable and scatters files next to the binary. I could try to detect root by its uid, but that misses installs under a user-owned prefix. The install layout itself is the better signal. The install rules put the program in <prefix>/lib/tolvane and link <prefix>/bin/tolvane to it. So I check whether applicationDir/../../bin/tolvane is a symlink whose canonical path matches the canonical path of applicationFilePath. If the canonical self path is empty, the check must fail, not match. On top of that, I treat a directory whose permission bits grant write to no one (owner, group or other) as read-only on purpose, even when isWritable says yes.

configFile currently ignores the result of QFile::copy. When the user's home is not writable it returns a path to a config.ini that does not exist, and the settings come up empty. I fall back to returning the shipped path when the copy fails. I only set the permissions on the user copy when the copy succeeds. Tests should pin three cases: a 0555 application directory counts as not writable, a layout with the bin symlink counts as installed, and a failed copy yields the shipped file.